The guarded server only speaks plain HTTP, while the client and the catalogue-checking tool are starting to accept https:// addresses. The server should be able to serve every connection over TLS, given a PEM certificate chain and key, and say clearly when those files cannot be used. The existing guards must keep holding under TLS. That means the head and body deadlines, the size limits, keep-alive idling and the refusal replies. A slow or stalled handshake must not tie up a connection forever. Plain HTTP must keep working as it does today.

Today `GuardedServer::Serve` works on the raw file descriptor. `ReadHead` polls with `WaitFor` and then calls `::recv`. `ConnectionStream::read` and `write` do the same with `::recv` and `::send`. `Refuse` sends its error reply with `::send`, shuts down the write side and drains with `::recv`. Every deadline is enforced by polling the socket before a blocking call, and nothing ever sits between the bytes on the wire and the HTTP parsing. That is why TLS cannot be added on top as it stands.

httplib's own SSLServer is the obvious alternative, but it does its reads and writes its own way, so I would lose the head deadline, the body limit as it arrives, and the half-closed-client behaviour that are the reason this server exists. Instead I want one small abstraction that every read and write goes through. It is a `GuardedServer::Connection` holding the fd and an optional `SSL*`. `ReadHead`, `ConnectionStream` and `Refuse` take that object instead of an int. The plain path keeps exactly the current poll-then-recv/send behaviour. The TLS path uses `SSL_accept`, `SSL_read` and `SSL_write` and waits on whatever `SSL_get_error` asks for. The `SSL_CTX` lives on the server. It is forward-declared in the header, so callers need no OpenSSL includes, and it is freed in the destructor.

The subtle part is blocking. A poll that reports readable only means some bytes arrived, not a whole TLS record. A blocking `SSL_read` could then wait on a peer that sends half a record, past any deadline. So for TLS I set the socket `O_NONBLOCK` and loop on WANT_READ/WANT_WRITE with `WaitFor` until the deadline. The reverse trap also exists. Bytes already decrypted and buffered inside OpenSSL are invisible to poll, so `WaitReadable` must check `SSL_pending` first. Otherwise a pipelined second request or keep-alive data would look idle.

`Receive` needs three outcomes: bytes, closed or failed (0), and timed out (-1). That lets `ReadHead` keep its distinction between `TimedOut` and `Closed`, so a partial head still gets its 408. The handshake runs within `headDeadline`, as the header comment should now say, and a failure logs one line with OpenSSL's reason. I also need a broken flag. After a fatal TLS error, `SSL_shutdown` must not be attempted. After a clean close it is sent once, followed by `shutdown(SHUT_WR)`. Both the normal end of serving and `Refuse` use that path, and `Refuse` keeps draining through `Receive` afterwards.

Other details matter too. httplib may retry a write with a different buffer after a partial write, so the context needs `SSL_MODE_ENABLE_PARTIAL_WRITE` and `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER`. `SSL_read` and `SSL_write` take an int, so sizes are capped. If `SSL_new`, `fcntl` or `SSL_set_fd` fails, the connection is logged and closed rather than silently served in plain text. Configuration checks the certificate chain, the key, and that they belong together, each failure carrying OpenSSL's error text. I will split the request loop into `ServeRequests` so `Serve` can wrap it with handshake and shutdown. The server's command line presumably needs options to pass the files, and the build must link OpenSSL. Both still need a look.

Tests should pin down several things. A plain connection behaves as before. A TLS client gets normal replies, including several requests on one kept-alive connection. A client that connects and never finishes the handshake, or sends part of a record, is dropped within the head deadline. An oversized head or missing length over TLS still receives its 431 or 411 before close. A mismatched key or unreadable certificate makes configuration fail with a message.